When printing the Parental Care Time report, the question about whether a colour printer is in use should come up only when the user has chosen their own overnight colour. With the default overnight colour nothing should be asked. Either way the report should still print as a single page. Today the question is probably not tied to the overnight colour setting, which means needless prompts or a missed one.

TPrintCareTime prints through HourlyReportServices, and that service includes an AskColorPrinter callback. Whether the print path calls that callback should depend on state.Prefs.OVERNITECOL. The rule I want is to compare against kDefaultOvernightColour and ask only when the colour differs. A simpler test of whether any colour is set at all would wrongly prompt users who never touched the preference. I still need to check where the print handler decides this before I adjust it. The answer must only affect how colours are rendered. Answering "no" must not abort the print or change the layout.

The test should pin both sides in one loop. The first case uses the default colour and expects zero questions. The second uses 0x0000FF and expects exactly one. The callback increments a counter and returns false, so the monochrome path is exercised. I route printing to a PDF with PdfPrintSetup so no real printer or dialog is involved. I remove the file before each pass so a stale PDF can't satisfy the check. After each click of PrintBtn I confirm PdfPages reports one page. Setting CUSTODIALNAME and NONCUSTODIALNAME keeps the report content realistic. Because the counter accumulates across passes, the expected totals of 0 and then 1 also prove the default case never asks.